The source files no longer match the project's formatting style. Some short functions sit on one line, some calls wrap by hand, and the panel menu test packs its expected strings several to a line. Reformat them consistently so formatter runs stay clean and later diffs show only real changes.

The panel menu test builds its expected list of menu texts by packing several Russian strings onto each line, empty separator entries included. Nearby code does the same sort of thing. The settings loader has a one-line settingsPath body and a planSettingsLoad call wrapped by hand. The DPI test has a one-line PrintTo and a hand-aligned INSTANTIATE_TEST_SUITE_P. None of this follows the formatter's layout. I'm treating it as a formatter pass rather than hand edits, so every file ends up with the same layout and the next run leaves them alone.

For the menu list, one string per line aligned under the opening brace is what the formatter yields. It also makes the order and position of each separator easy to check against the menu. Behaviour doesn't change. The strings, their order, the separators and the comparison with textsOf(TMenu::panel) all stay as they are. So the existing tests pinning menu order and DPI scaling should pass untouched. The only thing to confirm is that no literal is altered and the "truncated" comment stays attached to its DPI case.